Creating a shortcut on Windows pulls the system's big identifier library into the small stub executable. That library keeps every identifier the system headers name in one object, so linking it for just the shell-link class and its two interfaces adds about 3 KiB to the stub. Binary size matters for the stub. The shortcut feature should keep working exactly as it does today: same target, working folder, icon, description, arguments and save path. The extra bloat should go.

XProcessesWin32::CreateShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. After filling in the link it calls QueryInterface with IID_IPersistFile and saves through IPersistFile::Save. Those three names are extern GUIDs that the linker resolves from libuuid. libuuid puts every identifier the headers declare into a single object, so one reference drags in the whole table, about 3 KiB in the stub. The COM usage itself is fine. The cost comes only from where the GUID values live.

I'll define the three GUIDs myself as constexpr CLSID/IID values in the file's anonymous namespace, next to XComPointer. The shell-link class is 00021401 and IShellLinkW is 000214F9. IPersistFile is 0000010B. All three use the standard C0…46 tail. CoCreateInstance and QueryInterface take the GUIDs by reference (REFCLSID/REFIID), so passing the local constants needs no other changes. The rest stays as it is: the CLSCTX_INPROC_SERVER context, the SetPath/SetWorkingDirectory/SetIconLocation calls, the conditional description and arguments, and CoUninitialize only after a successful init. I'd rather not switch to __uuidof or keep the header names with a selective link, because those can still resolve through libuuid depending on the toolchain. Plain local constants make sure nothing from libuuid is referenced. If the build file lists uuid as a link library, it probably still needs a look, so it can be dropped once no other file needs it.

A typo in any byte would make CoCreateInstance or QueryInterface fail quietly and CreateShortcut return false. A test should therefore create a real .lnk in a temp folder and check that the call returns true and the file exists. Ideally it also reads the link back to confirm the target and arguments. Checking the stub's link map or size for the missing libuuid object would pin down the size goal.